The service's /metrics endpoint can lag behind what a client has already seen. A client that gets its answer and then scrapes /metrics right away may find its request not yet counted. After a render has returned, the gauge of jobs running can still show that job as busy. Tests and anyone correlating requests with metrics see numbers that are briefly wrong. A request should be counted by the time its answer goes out. A render job should stop counting as running before its result is handed back, whether the request succeeds or fails.

Today requests are counted in httplib's logger, which probably runs only after the response has been written. A client can therefore hold its answer before the counter moves. The running-jobs figure comes from TRenderPool::Busy(), which reads FBusy under the pool mutex. The worker raises FBusy before calling the job and lowers it only after the job returns. The job calls done.set_value from inside, so the request thread wakes and answers while FBusy still counts the job. Both problems have the same cause: the bookkeeping happens after the point where the client can already observe the result.

For request counts I am moving the counting to before the response is sent, using two hooks. The error handler is invoked for answers of 400 and above, both httplib's own (no route, body over the limit, malformed request) and, probably, a route's own error statuses; I need to confirm that it always runs for those. So it counts every error. The post-routing handler runs after a route's handler and counts only statuses below 400, so no request is counted twice. At that point the status may still be unset (-1) when a handler left it at the default, so I count that as 200.

For the running gauge I am dropping Busy() and FBusy from the pool entirely, and FMutex no longer needs to be mutable. I am keeping an atomic counter in TImpl instead. The render job raises it on entry and lowers it just before set_value. The try/catch inside the job covers parsing and rendering, so the decrement always runs before the result is published. A gauge kept in the pool cannot tell when the job has published its result, so the job itself has to do the counting. /metrics now passes this counter to Exposition.

A test should issue a render and then scrape /metrics immediately. It should check that the request is counted and the running gauge reads zero. It should do the same for a successful request, a 404 on an unknown path, a body over the limit, and a render that fails with a 4xx. Each of these should be counted exactly once, under the right status.